The drop list box steps through its entries on the mouse wheel without telling its owner, so a dialog that mirrors the choice (such as the resize canvas anchor pad) falls out of step with it. The box also swallows every key, so Escape, Tab and hot keys never reach the window. Wheel steps should count as picks, a read-only box should not step, and only Enter should be the box's own.

Right now `Step` moves the list cursor and calls `SetIndex`, but it never runs `WhenSelect`. It also ignores read-only state. `Key` returns true for any key on an enabled, editable box, even though it only acts on Enter. `ResizeCanvas` works around both problems with a subclass, `AnchorList`. I want to fold that behaviour into `DropListEx` so every owner gets it. Then I can drop the subclass and make `anchorList` a plain `DropListEx`. The dialog-endings test also needs to look that control up as `DropListEx`.

In `Step`, I record the index before the step and fire `WhenSelect` only when it changes. Stepping past either end stays silent, and so does an empty list. A read-only box returns early, before anything moves. Because the callback may destroy the box, `ChildMouseEvent` guards the base call with a `QPointer`. `Key` claims only Enter, and only when the box is enabled, editable and has entries to open. Tests should cover the select count and the index the handler sees per wheel case, the read-only and empty cases, and which keys reach a parent window.